The image readers can find exports in a PE image, but they cannot look up a resource by type and name. We want that lookup: given a type and a name, each either a numeric id or a text, return the RVA and size of the resource's data. Text names should match without regard to case, as the system does. When there are several languages, the first one wins. Damaged resource directories must give "not found" and never read outside the buffer. The hand-made sample image used by the tests and the fuzz seed needs resources too, so the lookup can be exercised without loading real modules.

The sample PE image has two sections, .text at RVA 0x1000 and .edata at RVA 0x2000, and an export table. Nothing fills the resource slot of its data directory. The new lookup, FindImageResource, walks three directory levels: type, then name, then language. The buffer-based tests and the fuzzer need an image that actually has such a tree. Otherwise every lookup fails at the first check and the walk is never covered.

I'll build the tree by hand in a helper, AddSampleResources, placed at 0x2800. I point the directory entry at 0x108 to it and give it a size of 0x200 at 0x10C. Small lambdas write a directory header (named and id counts at +12 and +14) and an 8-byte entry. That keeps the layout readable as a table of offsets, not a wall of PutU32 calls. At the root, the named entry "PICS" comes before the id entry 10. That order matches the rule that named entries come first.

"PICS" leads to id 1 with one language, 0x409. Type 10 leads to the named entry "FAXOR", which has two languages: 0x407 first, then 0x409. Both 0x409 entries point at the same data entry at 0xC0 ("abcd", size 4). The 0x407 entry points at 0xD0 ("xyz", size 3). So a lookup of FAXOR returning "xyz" proves that the first language is taken and not a preferred one.

Name strings go through PutResourceName. It writes a 16-bit length and then UTF-16 units widened from ASCII, with no terminator. The name entries use the high bit to mark an offset into the resource directory. Setting the same bit on a data field marks a subdirectory. The data itself sits at 0x2A00 and 0x2A10, just past the 0x200-byte directory. That way the check "data against the image" is separate from the check "offsets against the directory". I still need to confirm the buffer SamplePeImage allocates is large enough to hold the 0x2A10 text.

SamplePeImage calls the new helper after the export strings. The header comment describes the resources, so readers know which keys to expect.

The tests should pin several things. Named types match in either case. Id 10 with the name "FAXOR" gives 0x2A10 and size 3. A prefix such as "FAXO" does not match. An id where a name is stored does not match, and the text "1" is not id 1. A type that is absent gives "not found". Then each field gets damaged one at a time: the directory RVA, the entry count, a subdirectory offset, a name offset and length, a data-entry offset, a data RVA, and a language level that points at data instead of a directory. Each of these must make the lookup fail. The fuzz driver should probably try the PICS and FAXOR lookups plus an absent type, so the seed covers the new paths.